A FLAC album whose own cue-sheet block lists its tracks can only be converted as one whole file today. Users want an option, named "Split albums by their embedded cue sheet" in the window, with matching command-line options, that converts such a file into one output per track. When the option is off, the album should still come out whole. A cue-sheet block that is malformed should fail with a clear reason, not produce wrong tracks.

CueSheet reads sheets only from text, either from a .cue file or from text embedded in tags, and it counts every place in CD frames through CdFramesPerSecond. A FLAC cue-sheet block gives its places in sample frames instead. So I let each CueTrack carry a perSecond value that says how many places make a second, and pass it to SampleFrameAt. PartWindow's FrameAt then uses the part's PerSecond. The sheet keeps its own perSecond_ as well. I add a static OfBlock that takes a forward-declared FlacCueBlock plus the audio path. It fails when the block's places go backwards or past the end of the audio, or when it has more than 99 tracks.

Plan's loop handles the first-of-file lead-in, the end of the previous track and the hidden track. Copying that code into OfBlock would let the two copies drift, so I move it into one Place helper that both use. The helper takes the number, the INDEX 01 start, the tags and the hidden-track tags. The old HiddenTrackAfter constant was fixed at one CD second, so the one-second threshold now has to come from the sheet's own perSecond_. NumberTags builds the number, total, ISRC and hidden-track title tags for block tracks, which carry no CD-TEXT. A test converts a two-track FLAC twice: with the box unticked it should give one WAV, and with it ticked it should give "01 - album.wav" and "02 - album.wav".